The account-list exporter and the accounting-exchange exporter each carry their own copy of the "write bytes to a temporary next to the target, then move it into place" logic. When a write fails, the error says nothing about why. I want one shared behaviour for both, with the underlying reason kept, so failures are diagnosable and the two paths cannot drift apart.

Right now writeAccountList reserves a temporary beside the target with a hard-coded "xml" suffix. It opens the temporary, writes the whole byte array and flushes it. On any failure it closes the file, discards the temporary and throws ExportError with only "Не удалось записать файл" plus the target; on success it closes the file and hands the pair to moveIntoPlace. The exchange writer's private writeTemporary does nearly the same, but takes the suffix from the target. It never closes explicitly on success and relies on the QFile going out of scope. I'll move this into the exports module next to reserveTemporaryBeside, as one function that returns a closed, complete temporary.

That function keeps file.errorString() before closing and puts it into the technical part of the ExportError. Both call sites then collapse to a single expression. Taking the suffix from the target is fine here if the list target already ends in .xml, which probably holds but needs a look. Since the helper needs QByteArray, the header should include it. A test should pin down two things. When the write fails, an ExportError comes out, no temporary is left beside the target, and the target is untouched. On success the target holds exactly the bytes.